The table window has no way to deal with records marked deleted. The grid hides them, Go to only says it cannot show them, and there is no way to recall one or to pack them out. There is also no way to find a text in the table or to show it in the order of some fields. Users need all of these inside the grid: showing deleted records dimmed and marked, recalling one or all, packing, Find and Find next, and an order. Each has to work with the filter, the code page and a grid that holds only part of a large table.

Today, going to a deleted record answers "Record 2 is deleted: the grid does not show deleted records." The grid always leaves deleted records out, and nothing in the window can bring one back. Once the grid can show deleted records from the Table menu, that message should name the way to reach them: "Record 2 is deleted: Table > Show deleted records shows it." The existing Go to cases need that new text, and the rest of their behaviour stays as it is.

Showing deleted records has to keep the focus on the same record, so turning it on with Carol focused still leaves record 3 focused. A deleted row gets a mark in the vertical header, and its text takes the palette's disabled text colour, while the focused row keeps its arrow. Recall clears the mark through the same edit protocol that cell edits use, so the position panel says "Record 4 recalled" and the row loses its dimming. Recall all asks first and gives the count. When a filter is on, the question counts only the records that match it, and it recalls only those. When there is nothing to recall, it says so and does not ask.

Find goes through the engine's finder, not through the model's rows. The grid may hold only a window of the lines, so a search over loaded rows would miss most of a large table. It starts at the current record, or at the one after it for Find next, and wraps round the end. It looks only at what the grid would show: the filter applies, and deleted records count only while they are shown. The text is converted into the table's code page, and a character the page cannot hold raises an error. It must never be matched as some replacement byte. With the window set to 64 rows, Go to, Find and a new order must all move the window so the focused record is really there.

An order has to be an order of the view, not a copy of the table. The grid, the print report's rows and the table's cursor then all follow it, and an edit made while ordered writes to the record shown. Ties keep record order, and the position panel names the order. Ordering by a memo field is refused by the engine, and the table stays unordered.

Pack is the one command that the filter does not narrow, so it asks with the count of all deleted records. It then reloads the grid and reports "Packed: 2 records removed". Another window on the same file still holds the old file, which pack has replaced. I think making that window read-only when it is next activated is safer than reloading it silently under the user. It takes edits again only after it is opened again. When index files (.NTX) are not being kept up to date, pack and recall all are refused with a reason naming them, before any question is asked. They go ahead once stale indexes are allowed.

The tests need a table with records 2 and 4 deleted, and a helper that collects the text of one column. A table of cases covers each find mode, case sensitivity, the column limit, memo text and the wrap round the end. Further cases use the 1251 code page, the order with the report and the cursor, pack across two windows, and the refusal when indexes are stale. The question hook stands in for the user's answers.